The window class is built directly on Qt. TForm is a QWidget that overrides Qt events and exposes Qt types (QString, QMargins, QSize, QTimer) in its public interface, and so do the controls. That ties every window and every test to Qt.

The form should be an ordinary toolkit control. Its public interface should use plain C++ and toolkit types, and Qt-specific behaviour should live behind a native twin. The form's own rules stay in the form. These rules are placement, centring, keeping the window on the screen, closing and hiding, and taking dropped files. Windows should behave exactly as they do today.

Today TForm derives from QWidget. It overrides closeEvent, hideEvent, changeEvent, the drag and drop events and setVisible, because the first showing places the window by its frame and keeps it on the screen. It also keeps a QTimer frameWatch_ that polls for the window manager's frame. Captions go through setWindowTitle, and the drop handler takes a QString. The header also exports CentreOnScreen(QWidget*) and defines BorderStyle. The controls header is being rebuilt around a TComponent/TControl pair whose native side is a peer, so the form has to follow. Otherwise it is the one class still exposing Qt.

I'll make TForm a TControl. It gets a FormPeer* peer_, obtained in the constructor by attaching peers::CreateForm(*this). Simple operations forward to the peer: caption, Move, Place, ClientSize, FrameMargins, ShowInFront, Close, Minimized and Activate. The types become the toolkit's own Point, Size, Margins, std::string and TTimer. BorderStyle leaves this header and probably moves into the shared types, since the peer needs it too.

The Qt event overrides become plain methods under a "from the half" heading that the peer calls. They are Appearing, Appeared, Hidden, Activated, CloseRequested, AcceptsDrop and Dropped. I prefer this to keeping virtual overrides on a peer subclass of TForm. This way the placement logic (place, expectedFrame, watchForFrame) stays in toolkit code and can be reasoned about without Qt.

Because the first-show check can no longer live in setVisible, I'll add an appearingFirstTime_ flag. Appearing sets it when the window has not been placed, and Appeared can then start the frame watch. The keptInside and centredIn helpers become public functions, KeptInside and CentredIn, over Rect and Size, using right() and bottom() in place of Qt's "right()+1". This is one spot to check carefully: the toolkit Rect's right() must mean x+width, or the clamp is off by one pixel. CentreOnScreen(QWidget*) goes away. Any callers must be moved to the form's own centring, which is something still to check.

The destructor needs care. TControl's destructor already destroys child components before its peer goes. TForm should also call DestroyComponents in its own destructor, so the controls are torn down while the window is still whole. Otherwise they would go after TForm's members, such as frameWatch_, are gone.

Edge cases I want to keep behaving as they do now are these. Closing the main window must still end the run, and closing any other window only hides it. The frame watch must still give up after its tick limit when there is no window manager, where FrameMargins stays empty. A drop must still be accepted only for a single local file: several files, a remote address or text get refused. Dropped returns whether the drop was taken. A minimized window must come back on Show. A Dialog border must still give a fixed size.

Tests should cover several things. KeptInside and CentredIn need exact pixel results, including an outer rectangle larger than the area, where the top-left corner stays inside. CloseRequested on a secondary form should hide it, and on the main form should end the run. AcceptsDrop should reject multi-file and non-local data. Controls should be destroyed before the form's peer.